The meter link's clock abstraction can only block: a caller waits a number of seconds while events go on being handled. Work that should happen later without holding anything up, such as the next poll or sampling step, has no way to be scheduled through the clock. A dialog opened in the meantime then stalls everything. We want a way to schedule a callback after a delay that returns at once and is skipped if its owner is gone or the program is closing. The test clock must honour it on virtual time, deterministically, so polling and sampling tests stay fast and reproducible.

The virtual clock now keeps a counter m_now that advance() moves, plus WaitSeconds and processEvents. There is no queue of deferred work. The real clock can lean on QTimer::singleShot with a context object. The virtual clock cannot, because Qt timers run on wall time and the tests would become slow and timing-dependent. So I need a small scheduler. Each entry holds a due time (m_now plus the delay, clamped at zero), a sequence number, the context and whether one was given, and the callback. The earliest entry is ordered by due time, and ties go to whichever was scheduled first. That keeps two callbacks due at the same instant in a stable order.

Nothing else drives the virtual clock's event loop, so the outermost scheduling call drains the queue itself. It waits virtually until the earliest entry is due and then fires it. A running flag, restored on exit, makes nested scheduling calls only enqueue. While that call waits, other code may run, for example a dialog held open through a run(seconds) that fires everything due up to a limit. That can consume the entry I was waiting for. So after the wait I look it up again by its sequence number and loop on if it is gone. run() moves m_now forward to each entry it fires, and to the limit at the end even if nothing was due. Firing skips the callback when the program is stopping or when a context was given and has since been destroyed; that relies on the stored context being a guarded pointer, which I should confirm in the header. A null context always fires unless the program is stopping. Once stopping, the drain loop ends and clears what is left.

Tests should pin down several things: firing order for equal due times; that a callback is skipped after its context is deleted; that nothing runs once the clock is stopping; that a nested run() firing an entry early does not make it fire twice; and that m_now ends at the run() limit.